In the clock control used to set a message's send time, the hour and minute can only be changed by clicking the spinner arrows. The spinners never take focus, so someone using only the keyboard can Tab into the hour or minute box but cannot change the value, because the boxes cannot be typed into either. Up and Down pressed in a box should step that box's spinner exactly as clicking its arrows does. That means the same resulting time, hand positions, tooltip and change events, so that a send time can be scheduled without a mouse.

Today ClockControl wires HUpDown and MUpDown's Change signals to HUpDown_Change and MUpDown_Change, and those handlers update the boxes, redraw the hands and refresh imgClock's tooltip. The arrows of the spinners have Qt::NoFocus, and txtHour and txtMin are read-only to typing, so keyboard focus lands only on the boxes. Nothing there reacts to arrow keys, and the time cannot be changed from the keyboard at all.

Giving the spinner buttons focus is one way to fix it. That would add extra Tab stops, and the box that shows the value would still be inert. I prefer to handle the keys where focus already is. rt::TextBox raises a KeyDown(int& KeyCode, int shift) signal. I connect it for each box with a direct connection, so that I can clear KeyCode synchronously. A small StepWithKey(spinner, KeyCode) helper calls spinner->stepUp() on rt::key::Up and stepDown() on rt::key::Down, then sets KeyCode to 0 so the box does nothing further with the key. Any other key is left untouched, so Tab and the rest still pass through. Because the helper goes through the spinner's own step, the existing Change handler runs, and wrap-around (minutes past 00, hours past 23) comes out the same as with a click. I pull in platform/KeyInput.h for the key constants.

The unit test should reuse spinnersGoRound's data rows. For each row, one ClockControl has its arrow clicked and a second, shown and active, gets the key press in the matching box. I compare the resulting time, the count of Change signals, both hand lines, and the tooltip. I also assert that the box accepts Tab focus while the up button has NoFocus, so the test records why the keys are needed. QSignalSpy needs its include.

End to end, a message-edit test opens frmMessage_SetTime, tabs until txtHour has focus, and presses Up twice, then Tab to txtMin and Down twice. Starting from 14:07 this should read 16:55. Enter on cmdOK should then set SendTime to that value while SendDate stays 17/05/2024. That test needs platform/TextBox.h.